When qvohost cannot write its output, it prints only "cannot write the results" and never says why, so a full disk and a closed pipe look the same. In streaming mode (value "-"), results are held back in large blocks until the input ends. A co-process that sends one value and waits for its answer, or someone following a growing log, gets nothing back. If a write fails, reading also goes on and later results are lost without notice. A closed standard descriptor at startup is not handled either. Output should be timely, write failures should stop the stream, and every write error should give its reason.

Today each command reports a write failure through `write_failed`, which prints one fixed line. `write_out` calls fwrite and then checks `fflush` and `ferror` on stdout. `run_info` and `run_version` check `std::cout.flush()` instead. None of these paths keeps errno, so the message cannot tell ENOSPC from EPIPE. I want one helper that writes the text, flushes, and returns the error number. I also want one reporter that prints it. `write_out` then returns an exit status directly: 0, or `kExitRefused` once the reason has been printed. Calling it with empty text just flushes. That lets `run_info` and the tail of `run_version` drop their separate `std::cout.flush()` checks. This works only because std::cout writes through stdout. That holds while stdio sync is left at its default, and I should confirm nothing in the project turns it off. The self-check runner in the other file should use the same write-and-report pair, so both places word the failure the same way.

The streaming path is the larger problem. `stream_lines` reads from a `FILE*` stdin and appends results to a string. It only writes that string once it reaches `kFlushAt` (1 << 16 bytes), before a failure message, or when the input ends. A reader that sends one line and waits will probably wait forever, because stdio reading blocks before the held results go out. The fix I want is that results so far are pushed out just before any read that would block. Results should still go out in large blocks while input is already waiting. Doing that needs control over the read itself, so the reader takes the raw descriptor, `STDIN_FILENO`, and a callback that pushes the results. The simpler alternative is to flush after every value. It would fix the co-process case but would cost one write per line on bulk input, and bulk input is the common case.

Today write errors in the stream only surface in `ferror` at the end, so a closed pipe lets qvohost read and convert the whole input for nothing. The stream should stop at the first push that fails, report the reason, and exit 1. On the argument-error path it still returns 1 at once, after trying to push the held results and reporting if that fails.

For closed descriptors: if qvohost starts with 0, 1 or 2 closed, the next file it opens, probably the module, takes that number. Results or messages could then land in the wrong file. At the start of `run`, before option parsing, I hold any closed standard descriptor. If that fails, qvohost prints the strerror text and refuses. I need `<cerrno>` and `<cstring>` for that, and `<unistd.h>` for `STDIN_FILENO`.

Some behaviour stays as it is. `run_version` still prints its own line first and still reports a missing module file without treating it as an error. A single conversion still prints its result whole before any message on standard error.

Tests should pin down several things. Writing to /dev/full must exit non-zero and print the system reason in the message. In stream mode, a test can write one value to a pipe and read its result before closing the input. With a closed output pipe, the stream must stop after the first failed write rather than drain the input. Starting with stdout closed must not send results into an opened file. Bulk input should still be written in large blocks.